A reply that arrives shorter than its layout is held back until flush() is called after a quiet spell. When the next read plainly starts a new reply with a known code, the short reply should be handed out right away, cut as it came, and not wait for the quiet spell or merge with the next reply. The framing notes in the header should say so.

Today ReplyFramer buffers a reply that has fewer bytes than its layout and waits for the rest. Only flush() after a quiet spell hands it out short. If the device sends a short reply and then the next one, the bytes of the next reply are taken as the rest of the short one. That frames both wrongly and delays the first. The controllers send each reply in one piece, so a read that begins with a known nonzero code while we wait for the rest most likely starts a new reply. In feed(), before appending, I check that the read has at least two bytes, that at least two bytes are pending, and that we are waitingForRest(). If the first two bytes give a nonzero code with a layout, I hand out m_buffer from m_pos as it stands and begin skipping its rest. Code 0 is excluded because zero padding is the normal continuation.

This adds new ways to frame wrongly, and the header comment should list them. A split reply whose rest begins like a known code is one. A short reply that arrives in the same read as the next one is another, since the check only looks at where a read starts. A test should feed sized(100, 64) and then sized(1, 64). It should expect layout(100).left(64) and then layout(1), with no flush.